The HUD bars are drawn one rectangle at a time, switching the colour for each background and each fill. Bars that share a colour should be drawn together so a frame needs fewer colour changes. The picture must not change: every bar keeps its own fill colour, and where two bars overlap, the one listed later in the manifest still covers the earlier one, background included. Bars that do not overlap may be drawn in any order.

Today `draw_bars` puts all bars into the persistent `g_bar_vertices` buffer. For each `HUD_BAR` it appends the background (from `fill_right` to `right`) and then the fill (from `left` to `fill_right`), bar after bar. Colour probably changes per rectangle when the buffer is drawn. That is correct but costs a colour change for every rectangle, even when many bars share a colour. I want `append_rectangle` to carry the colour and to extend the previous run when the colour matches. Then consecutive same-coloured rectangles become one draw, kept in a `g_bar_runs` list that lives across frames like the buffer.

Grouping by colour across bars is only allowed when reordering cannot change what is seen, and that is the case when no two bars share pixels. So I compute each bar's rectangle once (a `bar_rect` helper that also clamps the value) and check every pair with strict comparisons, so bars that merely touch do not count as overlapping. If any pair overlaps, I fall back to manifest order. A smarter per-pair ordering is possible, but a whole-frame fallback is simpler and overlapping bars are rare. Zero-width rectangles at values 0 or 1 are harmless either way. I also need `<cstdlib>`.

The test needs two scenes. First, three separated bars (red, green, red) at half value on a 1024-wide target: at each one the background shows right of centre and the right colour shows left of it. This catches a batch that paints the wrong colour. Second, two overlapping bars where the later one has value 0. Its background must darken the earlier red fill where they meet, while the uncovered part stays red.